User preset names in non-Latin scripts such as Cyrillic, Greek or Japanese render as rows of boxes in the browser rows, delete dialog, plate and top bar. Two names of the same length therefore look identical. Each script should draw its own glyphs, and Latin should render exactly as it does today.

This test support header already has inkBounds, which finds where drawing lands against a background, and sameColour, which compares two colours within a tolerance (1 by default). Neither can tell whether two renders are identical. The new render test draws pairs of names per script through each place that shows a name. It needs to say that two different names of one length must not produce the same picture. A name drawn as boxes gives pixel-identical images, so the check has to be exact. A tolerant comparison or an ink-bounds comparison could pass boxes of the same width as different, or call glyphs equal.

I'm adding samePixels to compare bounds first, then every pixel with getPixelAt. Images of different sizes count as not alike rather than failing an assertion. It is per-pixel and slow, but the images are small clips at 2x, so that's fine. The test should pin down that each script's pair differs in every place. Latin stays as before, which the look tests already hold against the fallback face.